The presence poll does not show its result the way the VerificaComunicazione command does. When the instrument stops answering, the status bar's panel 7 is blanked, but the command keeps the last reply's text there. The display work is also split between the poll's exchanges and the shell's tick handler, so any other path that brings the exchanges to their end can skip it. The poll should show its outcome exactly as VerificaComunicazione does, every time the poll frame has gone out, whichever path ends the exchanges.

Today PollExchange records the poll reply in End::reply and hands it to `done`. The shell's afterExchanges then calls showPollReply on it when a port was open. When no port was open, it writes LinkOff and "NO COMMUNICATION" into panel 4 itself and clears StrumentoPresente. In both cases, whenever StrumentoPresente ends up false, it blanks panel 7. That last step is where the poll departs from VerificaComunicazione, which leaves panel 7 alone without a reply. The painting also depends on `done` running, not on the exchanges ending, and there is a finish-here path that only repaints.

I want the exchange to own the outcome. When end_.polled is set, finish() will show the reply before calling `done`. A non-empty reply gets panel 4 LinkOn with "COM n" and the identification text from bytes 2 to 11 in panel 7, with control bytes turned to blanks. An empty reply gets showNoCommunication. Either way StrumentoPresente follows the reply, and noteOutcome(true) leaves ErroreComunicazione false and raises no message. The reply moves into a private member, End loses its bytes, and End::polled now means the outcome has been shown. The identification helper moves out of the commands file, and showPollReply and the old VerificaComunicazione go. The shell paints only in the not-connected branch and calls showNoCommunication there, so the panel 4 text lives in one place. The constructor and destructor register and clear the exchange settler.

A test should pin three cases. With a reply, panels 4 and 7 are set and control bytes are blanked. Without a reply, panel 4 shows NO COMMUNICATION, panel 7 keeps its previous text and StrumentoPresente is false. When the scan fails, nothing is polled, the shell's branch paints panel 4, and no message appears. The repaint-only ending path probably needs its own check that it still shows the outcome.